When records are computed from their values and an output is given, a parallel run has both threads reading quarter-MiB pieces of the input. For that case a single reader, with the other thread kept computing, runs faster. Parallel runs should use whichever sharing is faster for each kind of work, with the output bytes and progress behaviour unchanged.

Today recorrecon sends every parallel run that has an output to recorreapedazos. That path cuts the input into pieces of bytesporpieza after a line end, and each thread reads and computes half of each piece. This suits records copied as they stand, since reading is most of the work there. When records are computed from their values, computing dominates, and a single reader that keeps the other thread busy computing measured faster. So I send only the copying case (cada.crudos) to the piece splitter and let computed records fall through to recorreconunlector with enparalelo still set. I keep the choice in recorrecon rather than making it a new option for callers, because which sharing is faster depends on the kind of work and nothing the caller knows beyond that.

The header comment on recorre has to describe both modes. The first is read one block, compute part of it, and let the other thread do the rest while the next block is read. The second is the piece splitting. In both, output is appended in file order and progress is reported only from the calling thread. The rule of every registrosporavance records, and after a shorter piece, is stated only for copying. I still need to check that recorreconunlector's parallel path keeps the output byte-identical to one thread, counts records the same way, and reports progress from the calling thread. A test should compare parallel and serial output bytes and Recuento for both copied and computed records, including a run with no output.